When a word names a window with a leading '#', `HeadlessBackend::windowOf` parses the handle and then runs its own hand-written range and whole-number checks. Each such caller keeps these checks separately. Resolving '#' handles should go through one shared rule for "a whole number within a range", so that handle checks stay consistent and are harder to get wrong.

Right now `windowOf` takes the text after '#' and calls `parseNumber` on it. It then rejects the result if parsing failed, if the value falls outside 1 to INT32_MAX, or if the value differs from its `int32_t` cast, which is how it rules out fractions. Only after that does it look the handle up in `windows_`. The range test and the truncation test are inline logic. It is easy to get them subtly wrong, for example by checking in the wrong order or leaving a bound open at one end.

I want to replace that with one call, `wholeNumberIn(word.substr(1), 1, INT32_MAX)`, keeping the `windows_.count` lookup and the `static_cast<int32_t>` on return. I still need to check that `wholeNumberIn` exists, and that its bounds are inclusive at both ends, so that 1 and INT32_MAX stay accepted as before. Tests should cover "#0", "#1", a fraction like "#1.5", a value just above INT32_MAX, a non-number, and a whole number that does not match any window. Each should give the same result as today.